When a register download writes its EEPROM dump for the service technician, a failed write must not damage an earlier dump. Either the new dump replaces the old one whole, or the old dump stays as it was. A folder that refuses the dump still must not stop the download.

Right now `RegisterDownload::attempt()` opens a `QSaveFile` on `eeprom.txt` in the app directory. If the open succeeds, it writes the `EepromDump` text and commits, and it ignores every failure. Other parts of the project are moving their whole-file writes to one shared routine, `ReplaceFileAtomically` from `storage/atomic_file.h`. The attendance report and the lock import already use it instead of their own `QSaveFile` handling, and I want the dump written the same way. That gives one place that decides how a file is replaced, so I don't keep a second, slightly different copy of that logic here.

The routine takes the path and the bytes, and it returns a result with `ok` and `reason`. I deliberately don't check that result: the dump is a side product, and the download carries on to the date handling whatever happens. The `QSaveFile` include goes away, and the comment should say that an older dump stays whole. A test should make the app folder refuse writes while an old `eeprom.txt` exists. It should check that the old file is byte-for-byte unchanged and that the download still finishes.